The desktop sources mix formatting styles. Some function bodies open with a brace on its own line. Long conditions start their continuation lines with `&&`. Call arguments wrap with an arbitrary indent, and a few lines run far past any sensible width, such as the `posix_spawn` calls and the status-word split. Every edit invites a quarrel over layout, and real changes get lost in whitespace noise during review.

I want the whole project formatted to one consistent, tool-enforced style, applied in one go. Nothing should change in behaviour. Afterwards, anyone can reformat a file and get the same result.

Right now the package-database code, the file helpers, the MIME glob code and the desktop-entry parser are all laid out by hand, and not in the same way. Function definitions such as `TrimSpaces`, `HashOfPath`, `DpkgDatabase::build` and `RpmDatabase::present` put the opening brace on its own line. Multi-line boolean expressions put `&&` or `||` at the start of each continuation. Examples are the file-action setup in `RpmDatabase::ownerOf` and the weight comparison in `MimeGlobs::mimeTypeOfName`. Wrapped call arguments, like those of `std::lower_bound` and `std::stable_sort`, are indented by a flat four spaces. Some lines are simply too long: the `posix_spawn` call, the `state` assignment in `IsInstalledStatus`, and the `m_packageByName.emplace` with the architecture suffix. Nothing here is wrong in behaviour. It is drift that comes from having no formatter.

The fix I want is mechanical. I will pick a formatter configuration and run it over every source file in one pass, rather than touching files by hand or only formatting new code. Hand-fixing would miss cases and reintroduce the same disagreements. Formatting only new code would leave a mixed tree for years. The style the output settles into:
- braces attach to the function signature;
- lines wrap at roughly a hundred columns, which I infer from where the wrapping lands;
- binary operators end a line instead of starting the next;
- continuation arguments align under the opening parenthesis;
- short constructor bodies collapse to `{}`, as with `RpmDatabase` and `MimeGlobs`;
- one-line `case` labels in `UnescapeValue` split into a label, a statement and a `break` on separate lines.

The `std::array` initialisers in `IsUsrAlias` and `HoldsNoPrograms` get packed into aligned columns. That is uglier for a short list, but I would rather accept it than sprinkle formatter-off markers around. The lambda in `SourceStamp::changed` moves its body onto its own lines.

There are some edge cases to watch:
- `struct stat st {}` keeps its odd spacing in both `DpkgDatabase::present` and `IsExecutableFile`. That is fine, since it is the formatter's choice and stays consistent.
- The comments above `HoldsNoPrograms` and `IsUsrAlias` are already within width and should come through untouched.
- I need the formatter not to reflow comments in ways that change their meaning, and not to reorder includes if any include order matters for the platform headers. That part still needs a look before I run it tree-wide.

Because this is whitespace only, the main risk is an accidental token change. I will check the result by comparing each file's token stream with whitespace ignored, and make sure the build produces the same behaviour. The existing tests for `MaintainerName`, the dpkg list handling and the glob matching should pass without any edits. If a test needs to change, something other than formatting slipped in.

Beyond the sources themselves, the configuration has to live in the repository so everyone gets identical output. Contributors' editors and any CI job should probably be pointed at it. Pinning the formatter version matters too, since different releases wrap the same line differently.

Going forward, the thing to pin down is a formatting check that reports no changes on the tree. Such a check should fail when a file is left unformatted. The existing behavioural tests remain the guard that this pass altered nothing else.